Some header comments still explain behaviour by pointing to legacy platform code: "what the ANSI compare did" and "as Windows reads them". These should describe the behaviour on its own terms, so a reader does not need the old platform to understand the rules.

The comment above ErrorBoxText already states the rule on its own. A full stop is appended when the last byte of the UTF-8 text sorts after ".". Non-ASCII characters therefore get one, while "!", ")", "," and "." do not, and an empty message stays empty. The clause "which is what the ANSI compare did" adds nothing a reader can check here. It also suggests compatibility with something outside the code. The INI header has the same issue with "as Windows reads them": the matching, quoting and first-wins rules that follow are the real contract.

I only drop those references and rewrap the text. Every stated rule stays word for word, and no code changes. I am not rewording the rules, because tests or callers probably rely on exactly these edge cases. Existing tests of ErrorBoxText should still cover "ß", "!", "." and the empty message, and those tests need no change.